When a transfer to or from the radio ends inside a serial-port or timer event (it completes, fails or is refused), its message box opens right inside that event. While the box is open, the port cannot hear the radio. A new exchange started while that box is open stalls as well. The box should open from the event loop after the event returns. It should not appear if the window has unloaded. Any label update that follows it should be skipped if a newer exchange has started.

Today `TransferKind::failureTick` hides the bar and clears the label. It then calls the static `Message` helper, which forwards to `LinkEngine::Show`. That opens a modal box inside Timer3's tick, and the code stops if `Show` returns false because the engine ended. The completion hooks of the other kinds use the same helper. So every report blocks the event that produced it, and the port stays unread until the user closes the box. I'll have the engine post these reports instead, through a `Report` that takes an optional follow-up. That follow-up carries the "Communication fault." label. Once nothing uses `Message` any more, it goes away from this header, and the comment is updated to match.

The posted closure has to cover several cases. The engine may have been destroyed, which the weak life token guards against. The engine may have ended, or the owner's handlers may be off. The follow-up should be skipped when a newer exchange has started, so a retry inside the failure timer must not count as a new exchange. A failed port open during a retry now has to post its error too, instead of showing it inside the tick. Tests should check three things: no box opens during the tick, the label is set only after the box closes, and nothing is shown once the window unloads.